The frame-by-frame CSV tracking tool keeps its own copies of the run settings: engine, frame count, fast mode and the acceleration window. It also counts frames in a `long`, which is only 32 bits on some platforms. It should use the same run settings and acceleration rule as the other tools and the Python module. Frame counts should be 64-bit everywhere, and the CSV output should stay the same.

Today `main` reads `o.engine`, `o.frames`, `o.fast`, `o.accelerate`, `o.from` and `o.to` directly. It decides per frame whether to accelerate with its own inline test, `o.accelerate && o.from <= frame && frame <= o.to`. The loop counter and `rowprinter::frame` are `long`, printed with `%ld`. On platforms where `long` is 32 bits, a frame count past its range cannot be expressed. The rest of the project is moving to shared option parsing and validation, with whole numbers carried as `int64_t` and run settings grouped together. So I group this tool's settings under `o.run` and ask that group whether a frame falls in the acceleration window through `acceleratesin(frame)`. That keeps the window rule in one place instead of re-deriving it here. The change to `parse` that fills `o.run` still needs a look, so that it checks the run the same way the other callers do.

The counter and `rowprinter::frame` become `int64_t`. Because `int64_t` is not necessarily `long`, I print it with `%lld` and a `static_cast<long long>`, which is portable. A test should pin down that both ends of the window still accelerate, since the old test was inclusive, and that frames outside it do not. It should also check that the CSV header and rows for a small run are unchanged, and that a frame count beyond 32 bits is accepted rather than truncated.